When a preset is saved under a name that differs only in case from an existing one, the name's spelling is taken from the preset list as last read. That list can be stale if files were added, removed or renamed in the folder since. The save should follow the spelling of the file that is in the folder now, so it does not make a near-duplicate or keep a name that no longer exists.

Today PresetSpelling walks the cached Names list and uses CompareStringW with NORM_IGNORECASE to find a case-insensitive match. That cache is only as fresh as the last read. SaveCurrentAs also gets its suggested name from CurrentPresetName without reading again. So if someone renames or adds a preset file outside the program, the dialog and the spelling both use an old picture. I'll call ReadPresetsAgain at the start of SaveCurrentAs, so the suggestion and the later checks see the folder as it is. I'll also make PresetSpelling ask PresetExists for the spelling the file carries. I still need to confirm that PresetExists matches without regard to case and fills in the file's own spelling. The comment in the header should now say "as its file spells it".

A problem message in the remote reply may now hold a non-ASCII preset name. Copying it with lstrcpynA can cut a UTF-8 character in half, so I'll copy it with a cut that lands on a character boundary. Tests should cover three cases: a file renamed only in case since the last read, where saving under the old spelling takes the new one. A name with no file, which stays as typed. A long UTF-8 problem text, which is truncated without a partial character.